The main window runs every window it opens (the game's messages, the stage-clear and game-over windows, help, version, the ranking and the quit question) by waiting on it inline, and the game's rules hand their messages to it the same way. This makes the order of what the player sees fragile. For example, when saving the records fails on the ranking command, the ranking should open only after the failure message has been closed, never beneath it. The main window should open these windows without waiting on them, still show everything in the order the game means, and leave play untouched until the player has closed them.

Right now Form1 opens its dialogs with showAndWait, and it shows game messages with showGameMessage and the quit question with askYesNo. The names suggest each of these blocks until the window closes, probably through a local event loop, and the surrounding code assumes that when the call returns the player has already answered. Form1::load calls game_.load() and nothing more. endClick and rankingClick run straight on after game_.saveForCommand(). That order holds only because each window blocks, and once the game stops blocking on its own windows, nothing keeps a follow-up step from running too early.

On the game side, the plan is for Game to stop waiting on windows. It queues its steps (messages, run ends, the banner, the lap reset after a loss, the trail point of the ending move) and waits to hear that each window has been closed. Form1 has to match that. Every window it opens goes through showModal or openModal. A message's finished signal calls game_.messageClosed(), and the finished signal of the stage-clear or game-over window calls game_.runEndClosed(). Whatever Form1 wants to do after the game's windows goes into a single pending step. afterGameWindows runs the step at once when game_.waitsForPlayer() is false and otherwise stores it. gameWindowClosed runs the stored step once the game no longer waits. It takes the step out with std::exchange before calling it, so the step can store a new one.

I could keep a blocking wrapper and simply reorder the calls in Form1. That would still nest event loops, though, and the game's own queue already knows when the player is done, so it is simpler to ask the game. The startup uses the same mechanism: start() loads and then shows the main window only after any message from reading the records is closed. The quit question and the ranking become follow-up steps too. For the ranking, the RecordTable is captured by value, because the optional returned by saveForCommand is gone by the time the step runs.

There are lifetime traps. The message and the question are each held in an owning pointer and receive their answer through their own finished signal, so deleting them there would destroy the sender while it is still emitting. I release them and use deleteLater. For the message this matters even more, because game_.messageClosed() may at once ask for the next message and reassign message_. I release it before telling the game. The stage-clear and game-over windows are created once, so their finished connection should be made only on creation, not on every showing. While the window is not yet visible, a message gets no parent.

Name refusals now belong to the game, which shows them itself. The OK button in the name entry should just submit, otherwise the player would see the refusal twice. The game also ignores the map and the stage and mode commands while a window waits, so Form1 does not need its own guard for those.

A test should make the record path a folder so the save fails, click the ranking, and check three things. The message reads as a save failure, no Form4 exists while it is open, and the active modal after OK is Form4. The damaged-picture test has to open its modal through an action instead of clicking a window that may already be gone.